Several test files each carry their own copy of a memory-stream capture class, and this XML test file also has its own whole-text POSIX regex matcher, while the shared test support already provides a regex matcher. The copies can drift apart, and none of them reports a failed open_memstream. I want one shared memory-stream helper and one regex matcher used by every test, with a clear error when the stream cannot be opened.

This XML test file defines a local MemoryStream that wraps open_memstream, flushes on text(), and frees the buffer on destruction. It also defines Matches, which anchors the pattern with ^ and $ and runs regcomp/regexec with REG_EXTENDED | REG_NOSUB. The shared support header already declares MatchesRegex as a whole-text POSIX extended match, so the local Matches probably duplicates it. Another test file holds the same MemoryStream copy. The support's CaptureStream opens its own memstream by hand and throws std::runtime_error when that fails, but the local classes just keep a null stream and let tests write into it.

I'll move MemoryStream into the support library as the single class. Its constructor throws when open_memstream fails, and with the stream guaranteed non-null the destructor can call fclose without a check. Copying is deleted, because two copies would both close and free the same stream and buffer. CaptureStream can then be built on MemoryStream, so the capture logic lives in one place. In this file I replace both local definitions with using declarations and switch the ErrorRendering check to MatchesRegex, keeping the same timestamp pattern. The other file gets the same using declaration. Tests should still verify the rendered "XML Error: 900 -> ..." line through the shared matcher. I still need to confirm that MatchesRegex anchors the whole text the way Matches did, and that the support code includes stdexcept and cstdio.